On screens smaller than the main window's design, the program currently keeps text and controls at their full 96 DPI size and cuts the window to the work area, so part of it cannot be reached. The program is moving to drawing its windows smaller on such screens, down to a fixed smallest scale, and cutting only when even that does not fit. The tests that run the program at each screen setup need to expect this. Otherwise they either fail on correct behaviour or miss real regressions: a partly shown window, a shrunken picture, or text drawn too small.

Today the screen-fitting tests assume the scale from QUENNEL_TEST_SCALE is what Qt itself applies. scaleSettingsReachTheProgram compares the primary screen's devicePixelRatio directly against that scale, and expects screenTwipsPerPixel to equal 1440 over the logical DPI. verifyLayout requires every option button and check box indicator to be at least designedIndicatorSide, 14 pixels. verifyTextSizes requires every designed text to reach its point size times 96/72. mainWindowPages cuts the window when QUENNEL_TEST_CUT is set, and otherwise checks only the layout. All of these hard-code the rule that nothing is ever drawn below its 96 DPI size.

That rule no longer holds. Qt only paints widgets at a scale of 1 or more, so when a screen needs less, the program keeps Qt at 1 and lays the windows out as if for a display with fewer DPI. In the test I therefore need two numbers. expectedScale is the overall scale. expectedWindowScale is the scale the windows themselves are drawn at, which is the minimum of 1 and expectedScale. I move expectedScale above verifyLayout so both helpers can use it. The check on Qt's ratio then compares against max(1, scale). Below 1, I check the drawing scale through 15 divided by screenTwipsPerPixel, since 15 twips per pixel is the design. Above 1 I keep the logical DPI comparison.

The size checks scale with the window. The indicator floor becomes qFloor of 14 times the window scale, because the style rounds its metric down and a fractional bound would fail by a pixel. Designed text pixels get multiplied by the window scale too. Shrinking must still have a floor, so verifyTextSizes also asserts that the window scale is at least smallestWindowScale. That stops a bad scale computation from quietly passing with tiny text.

In the uncut case it is not enough that the controls lie inside the window. The window should show whole, at its size in twips converted by the screen's twips per pixel. A small verifyWhole helper compares window.size() against windowTwipsOf turned into pixels with twipsToPixels. This catches a window that the placement code still clips even though it would fit at the reduced scale.

The main window's background picture is a pixmap, and it is the easiest thing to get wrong: left at its natural size, it is simply cropped by the smaller window. I want a test that the picture is drawn whole at the window's scale. An exact pixel comparison would be fragile because of smoothing and because the side menu's buttons sit on top of it. So I grab the window and scale the grab down into 16 by 16 pixel cells. I do the same with the picture from mainDesign::backgroundPictureFile, scaled by the window scale and cropped to the window rect. Then I average the absolute channel difference over the cells. A picture drawn unscaled lies 7 or more away, so a threshold below 5 separates the two cases. I run this only when no stage is open, since stages cover most of the picture.

The tests then pin down several things. On a too-small screen Qt stays at 1 while the windows draw at the reduced scale. Text and indicators shrink no further than that scale and never below the smallest one. Windows that fit show whole. The background follows the scale. The scaleThatFits cases for 1024 x 600, 640 x 480 and similar sizes belong in the core tests, and the scripts that run this suite with QUENNEL_TEST_CUT probably need a look, so that only setups below the smallest scale still expect cutting.